When a report is exported to PDF, RTF or HTML, nobody can easily look at the real files. The tests write them into a temporary folder that is thrown away, so layout problems only turn up when a customer opens a file. The tests should be able to leave these exported files in a folder I choose, so I can open and inspect them. Normal test runs should not change.

The `ExportsShowWhatTheyCan` test in the Objects suite prepares the letter report. It checks the HTML for things like the gradient and the text cells, then writes TXT and CSV into its temporary `dir` and reads them back. Apart from that HTML check, the rich formats are only looked at through string checks. The RTF writer is also gaining cell shading taken from the filled rectangle behind a cell, and a string check cannot show whether a white caption really sits on its dark strip. I want to see those files myself.

The Mail test will grab its dialog into a PNG when `ORTELAN_RENDER_DIR` is set. I'll use the same variable here. When it is set, I loop over "/mektup.pdf", "/mektup.rtf" and "/mektup.html", look up each format with `reports::exportFormatOf` and call `reports::exportReport`. That runs the same dispatch the preview uses. The files are for looking at only, so this adds no assertions. When the variable is unset, nothing extra is written.